Catalog entries quietly strip blanks from the start and end of source file paths and target folders. On Linux a file or folder name may legitimately begin or end with a blank. So "trailing.txt " is stored as "trailing.txt", and that names a different file or none at all. A backup then reads the wrong file, or copies into a folder the user never picked. The source and target paths of an entry should be kept exactly as given, so the right file is found and copied into exactly the folder named. The status text can still be tidied as before.

Right now `setAcSourceFile` and `setAcTagetPath` in `FileProperties` both call `trimmed()` on the path they are given. Everything that goes through them loses its leading and trailing blanks, and that includes `COLArchivFiles::Add`. That is harmless for display text, but a path is a name, not a phrase. "trailing.txt " and "trailing.txt" can both exist side by side, and a folder "bak trailing " is not "bak trailing". Once trimmed, the entry points at the twin file or at a nonexistent path. Its size, date and colour then come from the wrong file, and the copy goes to, and probably creates, a folder the user did not choose.

The fix is to store both paths unchanged and to say why in a short comment beside the setters. I am not moving the trimming to a later stage or making it optional. No caller has a good reason to alter a filesystem name, and any stray blanks would have to come from the input itself. Whatever reads from a dialog or from stored records should therefore already hand over the exact name. `setAcLastStatus` keeps trimming, because a status is text.

The unit tests for `FileProperties` currently wrap the paths in blanks and expect them stripped. They have to assert the opposite. A target of "/sicherung/Briefe " must come back with its blank, and the test should carry a message saying the blank is part of the name. For `Add`, I will create "Foto.jpg  " next to a different "Foto.jpg" with another size and date. Then the test pins down that the size 300 and the date are read from the blank-suffixed file and not its twin. The wider tests, for the entry editor choosing such names and for backing them up, need to confirm that nothing downstream trims either.